Photometry of a pointing stops for all filters when a single chip of any one filter cannot be read or turns out empty. One bad chip in a secondary filter should not cost the measurements of the others. The run should end only when the reference filter's chip is bad, because nothing can be measured without it. A chip that is unreadable, empty or holds no raw counts should be reported as not measured and left out. Chips with blank pixels should have those pixels masked. The replacement level for saturated pixels should honour a SATURATE value that is missing from the header.

Today pipephot reads each filter's chip with readstagechip and checks it with chzeros, and a failure in either one returns false from the whole routine. That is the right outcome for the reference filter nref, because refchip is needed by everything after it. For any other measured filter, though, one damaged or empty chip throws away work that could be finished. The same early return happens in the companion paths, add_second and ready_chip.

My plan is a flag, skippable, for filters where f != nref and f >= ifilbeg. For those filters, a read failure, an empty chip, or a failed chkrawsky (no raw counts) logs a "not measured" line and continues the loop. For the reference and earlier filters, the code still returns false. I considered handling this in the callers. Continuing inside the loop keeps the per-filter state local and leaves the later filters untouched, so I do it there. readstagechip now reports a blank-pixel count. I pass nblank > 0 and the chip name on to stagemask, so a chip with blanks gets its own bad pixels in the mask even when a mask file exists. The irprep replacement level goes through satvalue with adusatpipe, so a missing SATURATE probably falls back the way getadusat does, instead of becoming near zero.

Tests should check these outcomes:
- A corrupt or empty non-reference chip yields the skip message, and the other filters are still measured.
- A bad reference chip still fails the run.
- A chip with blanks produces a mask covering them.
- A header without SATURATE gives a sane irprep.